The picture position editor has no undo or redo. A slip such as a wrong drag of a rectangle, a wrong coordinate typed or a wrong picture loaded into a slot can only be fixed by hand or by reloading the file. Authors should be able to press Ctrl+Z and Ctrl+Y in the main window to step edits back and forward. A drag still in progress should end before the step runs. Loading, saving and the unsaved-work prompt on close must keep working as they do now, with the same messages for unreadable files and unreadable pictures.

Today the main window builds its file handling itself. `fileCommand(bool save)` gathers the dialogs, the `ppf::FileFilter`, the program name, a failure text and icon chosen by `save`, and an `unsavedWork()` pair of "is modified" and "save it" callbacks. `openFile` passes that to `lifecycle::openOrReadGiven` with a lambda calling `editor_.load(file, why, &report)`, and then reads warnings and PNG pictures out of the `ppf::ReadReport`. `savePositionFile` goes through `lifecycle::chooseAndWrite`, and `closeEvent` through `lifecycle::confirmClose`. Nothing in the window reacts to Ctrl+Z or Ctrl+Y.

The editor is becoming an `EditorSession` with an undo history. Its `load` and `save` now return a `FileResult` carrying the failure reason or the warnings, and report success through `documentLoaded` and `documentSaved` rather than `setModified`/`setFile`. The old `load(path, reason, report)` signature is gone, so this window has to change. I will not patch the old `FileCommand` plumbing. I will hold a `lifecycle::DocumentCommands` member built once in the constructor from this program's texts: the program name, the filter, the read failure "位置ファイルを読み込めません。" with a warning icon, and starting in the folder. It also gets two lambdas around `editor_.load` and `editor_.save`. Open, save and close then become `files_.load(path)`, `files_.save()` and `files_.mayClose()`. That replaces `fileCommand` and `unsavedWork` outright, and probably lets the same code serve other windows of the project. The save failure text and critical icon that `fileCommand` chose are no longer given here. I still need to check what `DocumentCommands` shows when a save fails.

The PNG picture list no longer comes back through a report. `load` fills a `QStringList*` instead, so I keep a `readPngPictures_` member that the load lambda writes into. I clear it before each load, so that a refused file cannot leave the previous file's list to be announced again. Warnings now come from `read.warnings`, and the "読み込めなかった画像があります。" message stays as it is. Member order matters. `editor_` is declared before `files_`, so the reference handed to `files_` is already constructed. `readPngPictures_` is only touched inside the lambda at run time, so its later declaration does not matter.

For the keys, I create a `HistoryKeys` at the end of the constructor, after the canvas exists, and give it a callback to `stepHistory`. That method first calls `canvas_->endDrag()` and then `editor_.undo()` or `editor_.redo()`. Ending the drag first matters: if a step ran underneath a held button, the next pointer move would drag a rectangle whose position the history just changed. Putting the wait-for-drag rule inside the editor would tie it to the canvas, so the window is the right place to order the two.

The class moves into `namespace posboard`, and the header's forward declaration of `PlacementCanvas` moves into that namespace with it. `Dialogs` stays outside. Other users of `Form1`, like the benchmark, now need `using namespace posboard` or qualified names.

A test should pin down several things. A drag followed by Ctrl+Z and Ctrl+Y sent to the window returns the entry to its moved position and leaves `canRedo()` false. A key pressed mid-drag ends the drag before stepping. A failed load leaves the document and file name untouched, and the next load announces only its own PNG pictures. Closing with unsaved edits still asks. Memory after many picture changes, each one an undo step, is worth watching too.